The test that searches the SwissProt test file against itself has a two-line comment that is wordy and leans on a vague "today's". I want it shortened to one plain line. The line should still state what the assertions check, so the test stays easy to read.

In SwissProtTestFileSearchedAgainstItself, a two-line comment sits just before two kinds of checks. One counts "FLAVODOXIN" once in de. The other loops over markers like "RECNAME", "FULL=", "EC=", "<" and ">" and expects none of them in stat. The comment's content is right. Labelled descriptions should yield only their names, and uncertain feature positions must stay out of feature names. It is just verbose, and "Today's" adds nothing a reader needs.

I'll fold it into one line that names both points: names of labelled descriptions rather than labels or fields, and no position such as "<1" in feature names. I keep "<1" as the example because it matches the "<" entry in the bad list. The assertions stay exactly as they are, so the test pins the same behaviour as before. Nothing else needs to change.